When one owner's line of a co-owned horse is picked in the manager, the feeding schedule still prints that horse's feed lines under every owner. Picking Y's line of Apollo, who belongs to both X and Y, also gives X a section with X's details. The stall card already keeps to the chosen owner. The feeding schedule should do the same and print the horse only under the owner of the chosen line. Each owner's sheet should hold only what was asked for, and one owner's contact details should not turn up on another owner's printout.

Today the co-owned test expects the feeding schedule to stage Apollo's two feed lines once for X and once for Y, so the staged owners come out as X, X, Y, Y. The printed text holds each feed, such as Oats and Beet pulp, once per owner, with X's section before Y's. The stall card from the same selection stages only Y, Y. That difference is what needs fixing. The feeding staging probably brings the horse in through all of its owners instead of through the share on the chosen line. The general reports are moving the same way, so that each selected line brings its horse through its own share only. The feeding schedule should follow that rule rather than keep an exception.

I want to fix this where the rows are staged, not where they are printed. If I only removed the duplicate rows at print time, the staging table would still say X, and every later reader of it would inherit the mistake. I still need to look at the feeding staging query to see how it picks up owners. It should take the owner from the selected line, the same way the stall card does.

In the test, both rows of the data table now expect the staged owners to be Y, Y. The printed checks no longer have to branch on feeding versus stall card. Oats and Beet pulp should each appear exactly once. The text must contain neither "Owner: X" nor "555-0101", which I take to be X's phone number. That pins down that no trace of the other owner leaks onto the page, not just that the row count is right.

The old check on the order of owners goes away, because there is now only one owner. I'm also switching the text reads in this file, including the one in the later birth-report test, to the helper that returns the report's printed text. I need to make sure that helper exists with the same behaviour before I rely on it.